Several test files each define their own fake printer capabilities: a printer with a physical page offset, and an A4 laser printer with margins. The copies have already drifted in their comments and parameters. I want each printer defined once in shared test support, so that every test describes the same device.

Today this file has a local OffsetPrinter() that builds a DeviceCaps with LogPixelsX and LogPixelsY at 600 and physical offsets of 100 and 75. The constants kOffX = 42 and kOffY = 32 are derived by hand from those values. Other test files carry near-copies. One sets no resolution at all. Another takes a colours argument for NumColors, defaulting to 2. A third helper, PrinterWithMargins, appears twice, once under the name A4WithMargins. I'll drop the local definition and pull in testsupport::OffsetPrinter with a using-declaration. The shared helper has to give exactly 600 dpi and offsets of 100 and 75, or 42 and 32 stop being correct. Setting the resolution explicitly there is safer than relying on DeviceCaps defaults. It probably also needs the optional colour count so the caller that passes one keeps working.

I'm keeping kOffX and kOffY local rather than sharing them. The other files express the same shift differently (150 - 42), so a shared constant would not fit them cleanly. I'll shorten the comment to say what the constants mean. No new test is needed. The existing expectations built from kOffX and kOffY, and from the other files' offsets, must still pass unchanged, which confirms the shared printer matches the old ones.